A call to the API server can hang indefinitely. A server that accepts the request and then never answers, or that trickles a byte now and then, holds the call forever and stalls polling. Every call needs an overall time limit. When the limit passes, the call should fail as a transport error with the message "请求超时".

Right now APIClient::transfer waits on the reply with co_await and only gives up on four things: the reply goes over maxReplyBytes, the transport errors, the reply is not HTTP, or the session disappears. An inactivity timeout still lets a slow, trickling reply hold the call open. So a hung /health check can keep the poll from ever running again. I will put a deadline on each transfer. A single-shot QTimer parented to the reply aborts the reply and sets a flag. After the await, I stop the timer, because the reply stays alive until its deferred deletion. If the flag is set, I throw transport with "请求超时". The tooLarge check stays ahead of that one.

The deadline has to be configurable so tests can use short values. So APIClient takes it in its constructor, with a default, and stores it. send and requestSource pass it on to transfer. AppState gets it from its Timings in the constructor and again in persistAndRebuild. The test starts a server that never answers /health, builds a client with a 150 ms deadline, and checks that the result is the exact transport error.